The unit tests for the core utilities have grown long and repetitive. Each angle, switch word and number string has its own assertion line. Each test frees its SDL surfaces by hand. The circle checks count pixels or loop over a character grid. This makes the file slow to read and easy to get wrong when a case is added. I want the file rewritten as a few compact, table-driven tests. Failures should say which input broke, and a drawn circle should be checked against a readable picture. The other test files are being tightened in the same way.

Today the file has eight tests and a fixture. ConvertAngle gets one EXPECT_EQ per angle, plus a loop over 0 to 360 that checks the result stays within 0 and 1920. StringToBool and StringToInt get an assertion per input. SplitAtSpaces, StripCarriageReturn and IsOnlyWhitespaces have their own checks. A SurfaceTest fixture allocates a 4×3 ARGB surface in SetUp and frees it in TearDown, but two tests still create and free a second surface by hand. The random test draws 300 values from RandomGetInt(0, 2). None of this is wrong, but it is bulky.

I want the cases to be data, not code. The angles, the switch words and the number strings each become a small array of pairs, walked with a structured binding. Each check streams its input, so a failure names the degree or text that broke. This also drops the literal trick -2147483647 - 1: with cstdint included, INT32_MAX and INT32_MIN are clearer. The 0..360 range loop, the splitting, carriage-return and whitespace checks, and the random test no longer live in this file. I still need to check whether other tests cover those helpers, or decide that losing them is acceptable.

For surfaces, I drop the fixture and hold each surface in a Wrapper, which the other test helpers already use for surfaces they return. That removes the manual SDL_FreeSurface calls. I still need to confirm that Wrapper's destructor really frees an SDL_Surface. I merge the pixel and shading tests into one: set (1, 2), then try all four out-of-range neighbours (4,0), (-1,0), (0,3) and (0,-1). For each, I call SetPixel and check that GetPixel returns 0. The (0,-1) case is new. The null-surface calls stay. A single loop over the twelve cells then checks that only index 9, which is (1, 2), holds 0xFF123456. The 24-bit RGB24 round trip stays, and the ShadePixel assertions carry over unchanged on the wrapped surface's format.

For circles, a lambda renders the 9×9 canvas as rows of '#' and '.' joined by newlines, and clears the canvas after reading it. Each expectation is then a literal picture, and a failure prints the picture. Because the lambda clears, the order matters only in that each draw starts blank. I draw radius 2 first (rows 2 and 6 with three pixels, rows 3 to 5 with five), then radius 0, which should be a single pixel at (4, 4).

The edge case worth sharpening is clipping. The old test drew radius 3 at the corner and only looked at (0, 0). Instead I draw radius 2 at (0, 0) and pin the whole clipped quarter: "###", "###", "##" in the top-left, and nothing wrong wraps onto other rows. For a negative radius, the picture must contain no '#' at all, not just an empty centre pixel. That is a stricter check than before.

The tests to keep, then, are: the exact angle mapping, including -1 for out-of-range degrees; the exact switch words that count as true; StringToInt's leading-space, sign, trailing-junk, overflow and empty-input fallbacks; pixel access that ignores out-of-bounds coordinates and null surfaces; 24-bit packing; shading; and full circle pictures. Includes need core/wrapper.h and cstdint added; gtest and utils stay.